Editors that put the theme on its own track above the footage have no way to get from the effect a frame rendered over transparency. Today the effect only merges into the host's own frame. These editors need each frame as straight-alpha BGRA, with a transparent hole where the placeholder sits, so they can composite it themselves and get the same result.

Today the file's entry points include the fit of a still picture into the placeholder, which goes through Compositor, and kvxIncompleteFrames, which reads the document's incompleteFrames counter. An overlay entry point belongs beside them. It takes the effect, a frame index, BGRA rows and a text provider. It rejects null rows, a non-positive size and a negative frame index, and returns 0 when the effect has no ThemeDocument, which covers a call outside a clip. It holds the document's lock, updates the text layers through updateTextLayers, and then calls Compositor::composeOverlay. That routine merges the frame over a black frame and over a white one and works out alpha from the difference.

A failure has to show up in incompleteFrames, just as it does for DoKVXEffect. The composition may already have counted it, so I take a snapshot of the counter first and add one only if it has not changed. That way each failure counts once. A bad_alloc is caught and treated as an incomplete frame rather than thrown out through the API. Tests should check that a failure raises incompleteFrames by exactly one. They should also check that an overlay laid with "over" on a frame matches DoKVXEffect within rounding, and that the placeholder area has alpha 0. The header declaration and a renderOverlay in ReferenceHost go with this.